Pricing a page with the American binomial tree runs on one thread, and it is the slow model. It should use every hardware thread, and the caller should be able to cap the thread count. Results must stay bit-identical whatever the count, and the tree's treatment of tiny values should be documented.

Today PriceBinomial walks each option of an expiry in turn on one thread. It reuses a single set of work tables sized N + 2 per expiry, and it rebuilds the powers of u and d for every option. I want to spread an expiry's options over hardware threads. Each thread gets its own tables, and the powers are rebuilt only when the volatility changes. Each option's result has to be computed by exactly the same arithmetic on whichever thread prices it, so the thread count cannot change a bit. Far-out nodes sink below the normal single range, and denormals are slow. So the tree flushes them to 0, and I have to say so in the header because a few tiny results become 0.

In this header I document both facts on PriceBinomial. I also declare a setter, SetBinomialThreads, where 0 means every hardware thread. Tests need a fixed count, and so does the benchmark that compares one thread with all of them. Tests should pin down that 1 and 4 threads give identical bits, including under a volatility skew and a dividend. The reference loop should be run under the same flush mode, and flushing should alter only results that were below the normal range. Restoring the default count after each test matters, since the setting probably persists across tests.